Loading a tag set reads and parses the ini file once to list the sections, then again for every section's values. For a file with many tags that is slow, and a file changed between reads can give an inconsistent tag set. The whole tag set should come from a single reading of the file.

LoadTagSet currently calls ReadSections and then ReadSectionValues once per section. Each of these calls runs ParseIni(ReadNarrowText(path_)) from the beginning, so the file is read and parsed once for the list and once more for every section. Rather than caching inside TIniFile or having the loader parse the file itself, I'll give TIniFile one call that parses once and returns, for each listed name, exactly what ReadSectionValues gives. To keep the two paths identical, I'll factor the name listing (including FitListBuffer) and the value lookup into helpers that take the parsed sections, and use those helpers for the old methods as well.

Some edge cases need care. The lookup must still use the untrimmed name, and duplicate names that differ only in case must resolve to the first matching section. A name cut by the 16384-byte buffer may match nothing, and a name cut down to empty should now be dropped rather than listed as if it came from "[]". The test should check that the combined result equals the single lookups, including the case where both "T" and "t" give "b=1".